Compacting an archive with a very large number of entries spends much of its time before and around the copy itself. It sorts the entry list by id, then sorts the non-empty bodies by their offset in the source. Each body read also pays a small fixed cost even when nothing goes wrong. For archives with around a million entries, this overhead is noticeable. I want compaction to get through this preparation and the per-body reads faster. The output must not change: entries still come out in id order, and bodies are still read in forward source order.

Today `compact_archive` asks the database for `sorted_entries()`, which probably does a comparison sort by id. It then collects the indices of entries with a non-zero size and runs `std::sort` on them by `offset`, breaking ties by index. Both sort keys are 32-bit values: `id` and the 32-bit `offset`. So a comparison sort does far more work than needed at this scale. Both orders matter. Entry order decides the layout of the compacted output. Offset order makes the source reads run forward.

I'll replace both with a small least-significant-digit radix sort on a u32 key: two stable 16-bit passes with a 65536-slot counting table and a scratch vector. Because the passes are stable, the offset sort needs no explicit tie-breaker. `order` is filled in ascending index order, so entries that share an offset stay in index order, as the old comparator required. For the id sort, stability means duplicate ids keep their on-disk order. I still need to check that this matches what `sorted_entries()` did for duplicates, if the format allows them at all. To sort by id I copy `db->entries()` into a local vector and sort that, instead of relying on the database's sorted copy. An `is_sorted` check up front skips the work when the input is already ordered, which is probably common for ids. Empty input passes that check trivially. I'll also reserve `order` up front.

The per-body cost is in `read_block_chain`. It builds the hex string for the offset on every call with a non-empty output span, even though that string only appears in corruption messages. I'll make it a lambda that formats on demand. The messages keep the same text.

Tests should cover several things. Compacting an archive whose ids are out of order must produce the same output as before. Bodies that share an offset must be handled. Keys with bits set above 16 must come out ordered across both passes. Empty and zero-size-only archives must still work. The block-chain corruption messages should still name the offset exactly as before.